Calls to `ScanPage` pass a bare `true` or `false` to decide whether anchor targets are collected, so a call like `ScanPage(body, true)` does not show its meaning without looking up the declaration. A swapped or mistaken boolean is easy to miss. The choice should be named at every call site, in terms of the crawl's IsLevel option.

Today `ScanPage(std::string_view body, bool isLevel)` takes a plain bool. That bool is passed on through `RemoveNamedTags` into `CollectLinks`, which gathers "<A " HREF values only when it is set. Frame and inline-frame SRC values are collected either way. At call sites such as the tests and the benchmarks the argument is just `true` or `false`. I will add a two-valued enum class in the header, commented as mirroring the crawl's IsLevel option, and replace the bool with it all the way down. An enum class does not convert implicitly from bool or int, so leftover bool callers stop compiling rather than keep working quietly. Splitting `ScanPage` into two functions would also work, but that doubles the entry points, and the test loop over both settings reads more naturally with a value.

Callers outside this header need updating as well. That means the tests, the plain reference scanner `PlainScanPage`, and the benchmark, which maps `state.range(0) != 0` to kYes. The crawler's own caller probably needs a look too, so that it converts the IsLevel setting explicitly. Behaviour does not change. The existing tests, rewritten to the enum, should still show that anchors are collected only with kYes while frame sources come out in both modes.